Little-endian integer decoding is written out by hand in several places: the iTunesDB record reader, the UTF-16 text decoder, and the shared text utilities each have their own version. Readers of binary data should share one byte-order helper so they cannot drift apart.

In this header, itunesdb_detail::U32 returns 0 when fewer than four bytes remain after `at`. Otherwise it shifts and ORs four bytes together itself. The text utilities already declare LittleEndian, BigEndian and their inverse byte-writing functions, and another reader has its own U32 and a two-byte UTF-16 unit decode. I want the byte-order functions in a header of their own, text/byte_order.h, so this header depends on that and not on the whole UTF-8 encoder. The other reader also needs a form that takes a raw unsigned char pointer.

U32 keeps its bounds check, since LittleEndian assumes the caller has already checked the range. The body becomes a cast of LittleEndian(bytes, at, 4) to uint32. The text utility header and source drop their copies, so I still need to check whether anything reaches LittleEndian only through that header. A test should pin down that U32 still returns 0 when reading past the end and still reads bytes with the high bit set correctly.